Saving can produce a document larger than the program will ever read back. Every reader refuses files over 1 GB, but the atomic writer accepts any size. An oversized save replaces a good file with one that can no longer be opened. A write that would pass the readers' bound should be refused before anything on disk changes. The old file should stay intact, and the error should say the document would be larger than 1 GB.

Today the readers stop at kMaxFileBytes: ReadWholeFile refuses anything bigger with "File too large". WriteFileAtomically has no such bound, so the writer and the readers disagree about what is a valid file. I want WriteFileAtomically to check the size first, before it creates the temporary file or touches the target. That way the existing document and the directory listing stay exactly as they were. I'll put the check in its own function, CheckWritableSize, so other writers can ask the same question early. It raises an error type derived from EInOutError, so existing handlers still catch it, and its message says the document would be larger than 1 GB. The bound is inclusive: exactly kMaxFileBytes must pass, since a reader accepts that size. The draw table gets its own limit, kMaxDraws, so ordinary documents probably never get near this one.

The test has to hand the writer a string_view of kMaxFileBytes + 1 bytes without paying a gigabyte of memory. An anonymous, read-only, MAP_NORESERVE mmap does that, and its pages are never touched. This also checks that the refusal happens before any byte is read. The test should confirm the old contents still read back, that doc.lvrn is the only entry left, and that exactly kMaxFileBytes raises nothing. On Windows there is no such lazy mapping, so the test is skipped there, and sys/mman.h is included only outside _WIN32.